The helpers that drive LibreOffice in our xlsx tests are private to one test file: finding soffice on PATH, converting workbooks to CSV in a headless run, reading the output back, trimming LibreOffice's padding, parsing the CSV, and the skip-or-fail guard for when soffice is missing. I now need the same checks in another test, for example confirming that a sheet's auto-filter actually shows up in LibreOffice. Copying the code would leave two versions that drift apart. I want these helpers available to any test that checks our workbooks in LibreOffice, and the existing tests should behave exactly as they do now.

The test file keeps everything in an anonymous namespace. findSoffice walks PATH looking for an executable soffice. slurp reads a file whole. normalised strips trailing commas and carriage returns from each line, then drops trailing empty lines, because that is how LibreOffice pads the used area. The NEED_SOFFICE macro declares a variable holding the soffice path; when none is found it fails under CI and skips otherwise. convert runs a single soffice invocation with a throwaway user profile inside the given directory, using a 300 second timeout and the StarCalc CSV filter options, where the sheet argument is 1 for the first sheet or -1 for all sheets. Field and parseCSV split the CSV into rows of fields and record whether each field was quoted.

None of this is specific to the file that holds it. The need comes from the workbook writer: it will now emit a hidden _xlnm._FilterDatabase defined name for every sheet that has an auto-filter, because without that name LibreOffice shows no filter. I want a test that confirms this through LibreOffice itself, and such a test needs the same conversion and parsing machinery. So I'm moving the helpers into a shared header, xlsx/localc.h, inside a localc namespace. This file then pulls in convert, Field, normalised, parseCSV and slurp with using-declarations, so its call sites stay as they are. The alternative is a second copy in the new test, and that would split the CSV quirks across two places, which is exactly the drift I want to avoid.

The macro needs care. A preprocessor macro ignores namespaces, so once it lives in the header its body has to call localc::findSoffice by its qualified name. That is why findSoffice doesn't need a using-declaration in this file. The CI-versus-skip behaviour and both messages have to stay exactly as they are, since CI relies on a hard failure when the setup script did not install LibreOffice. If the header defines functions rather than only declaring them, they must be inline so that several test translation units can include it without link errors. I also need to check which includes and headers this file still needs, such as the one for access or for std::ifstream, once the helpers leave. Some may become dead, though later code in the file might still use them.

The behaviour of each helper has to carry over exactly. That covers parseCSV's handling of doubled quotes and its final-field rule, where a trailing field is kept only when it is non-empty or quoted. It covers normalised's trimming order and convert's shell quoting and log redirection. I'm only moving code here, not changing it.

For tests, the existing LibreOffice comparison tests in this file should pass unchanged, which shows the extraction kept their behaviour. The new filter test should use the shared header to open a filtered workbook and confirm that LibreOffice sees the filter. Both need to skip cleanly when soffice is absent and fail under CI.